When a transcode stops while a decoded subtitle is being written, the memory that subtitle holds is never released. Every decoded subtitle should be freed however the subtitle path exits, so a run that ends early does not leak and leak checks stay clean.

In TTranscoder::DecodeFrames the subtitle branch decodes into a local AVSubtitle with avcodec_decode_subtitle2. It calls avsubtitle_free only when Got is set, and only after OutputSubtitle returns normally. Writing the subtitle can end the run, probably by throwing, and then the free is skipped and the subtitle's rectangles and text leak. The early return after a failed decode also skips any cleanup.

The fix is to tie the free to the scope. I'll create a ScopeGuard, from platform/base/ScopeGuard.h, right after the zero-initialised Subtitle so every exit runs avsubtitle_free: the error return, the not-got case, the normal path and an unwinding OutputSubtitle. Adding a free to a catch block or before each return would keep the same fragile shape. Freeing a subtitle that was never filled should be harmless because it starts zeroed, though it's worth confirming avsubtitle_free tolerates that. A test should end a run from inside subtitle output and check, under a leak checker, that nothing from the decoded subtitle is left behind.